The printed or PDF foundation scheme is not drawn at the scale its page states. Its size depends on the page's pixel width rather than on real paper millimetres. Scaled output should measure true on paper, while screen and image output can keep fitting the width as they do now.

Today the abstract Canvas offers pageWidth, pageHeight and markScale, but nothing that tells a drawing how big a millimetre of paper is. The scheme can only size itself as a fraction of the page width, so a stated scale like 1:50 does not hold on a printer or PDF. I want the base Canvas to gain a virtual pixelsPerMillimetre that returns 0 by default, meaning "no paper size". QPainterCanvas overrides it. For a QPagedPaintDevice with a positive logicalDpiX it returns dpi/25.4, and it returns 0 otherwise, so screens and images keep the width-based fallback. ExtentCanvas must forward the value, or measuring the fit would use a different unit than the real drawing does. The report side then picks a 10 mm unit when a paper size exists, and fittedScale takes that unit as a parameter.

I'm also dropping the DrawingLayer Hidden entry. Every use of it probably needs a look, and any switch over the layers has to be checked. A test should pin down two cases. A paged device at a known dpi should give the expected pixels per millimetre. A plain image should give 0.